Several dialogs (C3DImgInput, C3DCoordInput, CMevrithOpt and probably others) each build the same OK/Cancel button row and main layout by hand. The copies differ only in the gap above the buttons and in which button comes first. Any fix to sizing, default-button behaviour or object names has to be repeated in every dialog. Each dialog should keep its current look and behaviour, but that layout should be defined in one place.

Today the C3DImgInput constructor builds everything itself. It creates OK and Cancel buttons sized to 50 by 14 dialog units and gives them object names "1" and "2". OK is the default button and Cancel has autoDefault off. OK is wired to accept and Cancel to reject. The buttons sit in a stretched horizontal row with stretches of 1, 2 and 1 around them. The grid, a 6-unit vertical gap and that row then go into a QVBoxLayout with SetFixedSize. C3DCoordInput repeats this with a 14-unit gap. CMevrithOpt uses an 8-unit gap and puts Cancel before OK, with even 1-1-1 stretches. The only real variables are the gap and the order, so I'll move the body into DialogSupport as a free function. It takes the dialog, the field layout, the gap in units and an order enum. Connecting to QDialog::accept and QDialog::reject through QObject::connect keeps any virtual overrides working.

Each branch of the order enum has to reproduce its own stretch pattern exactly, or the button placement will shift. The header needs forward declarations for QDialog and QLayout, and the source file needs the extra Qt includes. A test should open each dialog and check several things: buttons "1" and "2" exist, OK is the default, the button order matches, clicking them returns Accepted or Rejected, and the dialog's fixed size is unchanged.